The test and fuzz sources no longer match the project's formatter settings. Some lines run past the column limit. Some short statements are split across lines when they would fit on one. Binary operators sit at the ends of lines. The closing namespace comments have only one space before the `//`. Running the formatter today therefore rewrites these files, and that noise gets mixed into unrelated changes. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the line-refusal test, several lines are longer than the formatter's limit. The `more` lambda chains `.arg(header).arg(line)` onto a long Japanese message on a single line. The `control` lambda is written entirely on one line. Some rows of the `Case` table also carry all four fields on one line: the name, the header tail, the `Line(...)` bytes and the expected refusal. Other rows in the same table are wrapped by hand in a way the formatter would not choose. The result reads unevenly, and anyone who runs the formatter on this file gets a rewrite of lines they never touched.

The cause is only layout. Nothing about what these tests check is wrong. So I will run the formatter over the files rather than re-wrap them by hand. Hand edits would drift again, and I cannot judge by eye how the formatter counts the width of full-width characters. Letting the tool decide gives a fixed point that stays stable.

Some results will be specific, and I expect them rather than fight them. In the table, a row that fits stays on one line. A row that does not fit puts each field on its own line, aligned just after the opening brace. The `more` lambda gets its `.arg` calls stacked under the literal. The `control` lambda becomes a normal multi-line body.

The same treatment applies elsewhere:
- Statements that now fit are joined onto one line, such as the one-line `Check` helper and the `Run({...})` argument lists.
- Long concatenations and comparisons break before the operator, so `+` and `==` start the continuation lines.
- Long `QStringLiteral` arguments move onto their own line after the opening parenthesis.
- Trailing comments get two spaces before `//`, and comment alignment in the encoding cases table is fixed.

I must not change a single character inside any string literal or byte array. That includes the escape sequences like `\x81\x7F`, `\uFFFD` and the embedded NULs, the Japanese messages, and the SQL text. If any of these changed, the expected refusals and messages would no longer match.

No new test is needed, because behaviour does not change. The check is that the existing tests and the fuzz target build and pass as before. Running the formatter a second time over these files should then produce no changes. If it still moves something, the configuration or an odd construct probably needs a look before I finish.